The result grid struggles with large result sets. Long text or binary cells are read and laid out in full just to show a few characters. Sorting builds a separate string for every row. Sorting only goes ascending. Decimals written to another database can lose digits if they pass through a double. The grid should stay quick and memory-light with big, wide results, sort either way, and keep decimals exact on export.

Today RowSet::value turns a text cell into a full QString even when the grid cell will only paint its start. A decimal comes back as a double whenever a double holds it exactly, and that is fine for display. Export, though, needs the digits exactly as written, for example "0.1000". memoryUsage walks textBlockSizes_ on every call. I'll add three methods. valuePrefix returns at most maxBytes of a text or binary value and sets *cut. For text it steps back over 10xxxxxx continuation bytes so that no UTF-8 character is split. Binary is cut on a plain byte boundary. exactValue returns a decimal's digits as Latin-1 and defers to value for everything else. textUtf8 hands out the stored bytes of a text cell so the sort can case-fold them straight into one shared buffer instead of building a QString per row. For memoryUsage I'll keep a running bytesHeld_ counter, added to in startRow and storeBytes, so the header can return it inline.

The model has to call these. Display goes through a shownText with a character cap. Sorting gains a Qt::SortOrder, and setRows resets the order to ascending. Tests should cover these cases:
- a prefix cut inside a multi-byte character
- a value exactly maxBytes long, which is not cut
- binary cuts
- exactValue keeping trailing zeros
- textUtf8 returning false for non-text cells
- memoryUsage matching the old sum after the set is filled